The Distance Measurement dialog is only a titled, resized placeholder. It has no unit conversion, no distance readout and no surface-isolation controls, and it has no way to report problems to the user. It should become a working tool window whose errors reach the application's shared message output.

In main, each tool form is built on the stack with only &gtMainForm as its parent. The distance measurement form's current constructor takes a plain QWidget*. It sets the object name and title and calls resize(320, 200), nothing more. The real form needs to read and write main-form state and to report failures, so its constructor will take a TgtMainForm* and a MessageSink&. It keeps them as m_form and m_messages instead of reaching for a global. That is why the single construction line in main has to pass the messages object that is already in scope there.

The other forms keep their one-argument constructors, and I am not changing them. The parent pointer has to be non-null now because the form dereferences it into a reference. &gtMainForm always satisfies that. A test should check that the dialog builds with a sink, and that an invalid conversion factor sends a message to the sink rather than failing silently.